The history generator writes years of sample documents into a fresh database, but its line rows for stock-in, stock-in returns, sales, sales returns and purchase orders leave the new pieces-per-box column empty. The application now stores, on every saved line, the pieces per box it was saved with, and the stock report and lists count a whole-box line by that figure. Generated history should look like what the application itself saves today, so that reports, lists and timings run on it exercise the same path that real data does.

The generator keeps a table of document kinds, `Kinds`, each with a weight, a header insert, a line insert and a flag. For RK, JT, CK, CT and CG the line inserts list the columns from ddbh or xsdh or cgdh through sfzx and ddzt. `GenerateHistory` binds one shared set of named values to whichever statement the kind uses, including `sfzx` set to 1 for a whole-box line and 0 otherwise, and the goods row `g` supplies spbh, spmc, xhgg, dw and jhdj. Nothing writes a pieces-per-box figure onto the line.

The schema now gives every stored line table a `zxs` column, and the stock report reads a whole-box line's pieces from the figure the line kept. A line that keeps none falls back to the goods' current figure. So generated lines are not wrong in total today, because the goods never change packing during generation. They are still untypical, though. Every generated whole-box line looks like one saved before the upgrade, and anything measured on this data takes the fallback branch that real, newly saved data never takes. The upgrade step should also find nothing left to fill on a database built at the latest version, and empty columns there would be odd.

The fix is to carry `zxs` in the five line inserts, right after `sfzx` and before `ddzt`, and to bind it from `g.zxs`. I considered writing it only when the line is whole-box. The application probably stores the goods' figure on every line it saves, and the upgrade test expects every line to hold the goods' value, with 0 where the goods have none. Binding it unconditionally matches that and keeps the binding chain simple. I am leaving the DB transfer kind alone, since transfer lines are not among the tables that gained the column.

The binding chain is shared by all kinds. It already sets `tockmc`, which only the DB statement uses, so the binder probably tolerates a named value the statement lacks. The DB line statement would then simply ignore `zxs`. I should confirm that in the query wrapper rather than assume it. Otherwise the DB kind would fail at run time once the extra name is bound.

There are edge cases in the goods data. If the generator gives some goods no pieces per box, `g.zxs` may be 0 or unset. I need to check how the goods struct holds that, so that the stored value is 0 and not garbage. That matches the upgrade's "0 where the goods have none". Whole-box lines are presumably only generated for goods with a real figure, but that still needs a look where `box` is decided. The CG statement keeps its literal '采购订单' in djlx, and the new column sits after sfzx there too.

A test should generate a small history and check that no line in the five tables has a null `zxs`, and that each line's value equals its goods' figure. It should also check that the stock report's totals for generated data match before and after, though that alone cannot show the report is reading the kept figure and not the fallback, since both give the same totals here. Finally, running the schema upgrade on the generated database should change nothing.